When a write made through a recordset sits inside a transaction that is later rolled back, the recordset still treats the row as holding what it wrote. The next save is then checked against values the table never kept, so a save that should succeed is refused as a conflict. Callers, such as an editor's record store, need a way to undo what they remember of a write when that write is rolled back. The undo must also run when a commit fails on a full disk. The recordset must be able to take the row back as it was read. A genuine change made by another copy must still count as a conflict.

Today a transaction rolls back unless committed, and inner transactions act as savepoints. A recordset's update is checked optimistically: the values it last read or wrote are compared with what the table holds. Once an update succeeds, the recordset's idea of the row becomes the written values. If a transaction around it is then rolled back, the table goes back to the old row but the recordset does not. The next update compares "Anna" against a table that holds "Ann" and reports a conflict that never happened. An editor's record store saving through such a recordset inherits this.

The store cannot handle this alone, because the rollback often comes from a transaction it did not open. It may be an outer transaction the save was nested in, or a commit that the disk refuses after the save returned. So the connection must tell interested code when a write is really undone. I want a per-connection list of rollback actions, OnRollback. Actions run in reverse order of registration, and they follow the transaction nesting. A savepoint that is rolled back runs its own actions at once. A savepoint that is released hands its actions to the enclosing transaction. They only run if that transaction later rolls back. The outermost commit discards them. A commit that fails, for example on a full disk, runs them, since nothing was kept. Outside a transaction the write is already final, so the action is dropped, never run.

The recordset then needs a way to be given the row as it was read, RestoreAsRead, taking the column values captured before the update. I considered simply re-reading the row from the table after a rollback. That would hide a change another copy made in the meantime, and the conflict check exists to catch exactly that. Restoring the remembered values keeps the check honest. If the table still matches, the update goes through. If another copy changed the row, it is still a conflict.

On the store side, saveRow captures the row values before writing, but only for an existing row. After a successful update it registers an action that restores them. The store may be gone, or may have reopened another record, by the time a rollback happens. So the action holds a weak reference and an open counter that Open increments, and it only acts when both still match. The helper that collects a row's values moves up so that saveRow and the "written otherwise" comparison share it.

The connection tests pin the rules one case at a time, recording which actions ran and in what order. A plain rollback gives "b,a". A commit gives nothing. A released savepoint runs nothing until the outer rollback, then "inner". A savepoint rolled back inside a committing transaction runs "inner" immediately, and "outer" never runs. A commit refused on a full disk runs "a". For that case I checkpoint the WAL with TRUNCATE first and use a file size limit so the commit itself fails. Registering with no transaction runs nothing. After every case no transaction may remain open, and at the end the table must be empty, because every write in the cases was rolled back.

A second test runs the recordset scenario twice. In both runs the field reads "Ann" again after the rollback. In one, the update then goes through and the table holds "Anna". In the other, another connection sets "Bo" first, so the update raises kUpdateConflict and the table keeps "Bo".